The header fuzz target only asks the imaging service about the first page and the last page of a multi-page file. Each call reopens the buffer from the start. Meanwhile, the batch run and the decode fuzzer now read all of a source's pages through one opening. The header fuzzer should do the same: read every page's header in order through a single reader, capped so that huge page counts stay fast, then go back to the first page. Each header should agree with the reader's page count. The point is to fuzz the path production actually uses, including a TIFF reader walking its directories forward and then being asked for page 0 again.

Right now the target calls GdipReadImageHeaderFromStream for page 0. It checks that PageCount is at least 1, that MimeType is not null, and that Orientation lies between 1 and 8. If the file has more than one page, it seeks the buffer back to 0 and reads page PageCount - 1 as a fresh opening, then checks that the count matches. That exercises per-call reopening. The rest of the code has moved to an opened-once reader: a TImageReader behind each codec's OpenReader, wrapped by TVellImageReader. A TIFF reader keeps libtiff's handle and walks directories forward, and every call may move the device position. None of this statefulness is reached by the current target.

I will build one TVellImageReader on the QBuffer and return early when its creation status is not Ok, as the decode fuzzer now does. I then take GetPageCount and loop over pages from 0 up to min(pageCount, 256u). Pages whose GetHeader fails are skipped, because failures are expected. For each header that succeeds, I check that its PageCount equals the reader's count, keep the existing MimeType and Orientation checks, and require a count of at least 1. The cap keeps a file that claims millions of directories from turning into a timeout. After the loop, if there is more than one page, I ask for page 0 again and check its count. That backward request is the likeliest place for a forward-only directory walker to go wrong or to return stale state.

Walking every page, rather than only the first and last, matters because it covers each directory transition. std::min needs the algorithm header. I also need to rewrite the top comment to describe the new order. The fuzzer has no seek calls left, since the reader owns the device position.